Inserting entries into the playlist does more selection work than it needs to. Every insert re-syncs marks for the new rows, including deselecting rows that were never selected, and this happens even when nothing in the list is marked. Bulk inserts into big playlists should stay cheap.

Right now `EntriesInserted` calls `ShowMarks` over the whole inserted range. `ShowMarks` walks the rows and splits them into runs that are either marked or unmarked. Marked runs go into a select selection and unmarked runs into a deselect selection, and both are applied to `selection_`. But rows that have just gone through `beginInsertRows`/`endInsertRows` probably arrive in the selection model unselected. So the deselect pass is wasted work. When `list_.SelectedCount()` is zero, the whole walk is wasted too.

I'll give `ShowMarks` a `selectedOnly` parameter that skips applying the deselect set, and I'll skip the call entirely when nothing is marked. Other callers still need the full sync, so they pass false; I need to check every call site and the header declaration. `ShowFocus` still runs either way. Tests should check two things. First, inserting marked and unmarked entries leaves only the marked ones selected. Second, inserting with no marks selects nothing and leaves the existing selection as it was.